The "add systems" dialog speaks only English. Its window title, the "segment" heading, the button, the pawns' accessible names, the "chosen"/"not chosen" state and the keyboard hint for screen readers are fixed strings that translators cannot reach. When the player switches language while the dialog is open, nothing changes. Every text in the dialog, including what a screen reader announces, should be translatable. A language switch should update those texts at once, and the teams already moved between the columns should stay where they are. The game's other windows are getting the same treatment.

Today every text in frm_voeg_systeem_toe is a literal. The layout table gives the pawns the accessible names "team %1, without a system" and "team %1, with a system", and gives the button the caption and name "add systems". The constructor passes "systems" to richt_dialoog_in and sets an English accessible description. Form_Load builds the heading by concatenating "segment " with the square's label text and copies that into the label's accessible name. noem_pionnen appends "chosen" or "not chosen" to each pawn's name. None of this goes through tr(), and the widget ignores QEvent::LanguageChange, so the dialog neither translates nor retranslates.

The table is a constexpr std::array, so it cannot hold tr() calls. I mark its strings with QT_TRANSLATE_NOOP, and QT_TRANSLATE_NOOP3 where a comment helps, all under the context "frm_voeg_systeem_toe". lupdate then extracts them, and m_indeling.vertaal() can probably look them up at runtime with that context. The button's caption and its accessible name must carry the same source, context and comment so that they form one translation unit. The sibling dialogs and frm_klas use the same pattern, so the layout helper probably already supports it. I should still check how it resolves the context before relying on it.

For retranslation I gather all text-setting into one vertaal() method. It sets the window title, the accessible description, the table texts through m_indeling.vertaal(), the heading with its accessible name, and then noem_pionnen. Form_Load calls vertaal() at its end. A changeEvent override calls it on LanguageChange, wrapped in cls_applicatie::bewaakt as the other windows do. The constructor's own call to setAccessibleDescription goes away, because Form_Load supplies it through vertaal(). I could simply call Form_Load again on a language change, but that would re-query srvc_speler_heeft_systeem_in_vak and reset the pawns, discarding whatever the player has chosen. vertaal() touches only text. Whether a team is chosen lives in which pawn is hidden, and noem_pionnen reads that state rather than setting it.

To rebuild the heading later, I keep the square's label text in a new member, m_vak, set in Form_Load. The heading becomes tr("segment %1", ...) with .arg(m_vak) instead of a concatenation, so a translator can put the number wherever the language needs it. "chosen" and "not chosen" get disambiguation comments so they are not confused with other uses of those words. The title in the constructor also goes through tr() with the comment "window title", and vertaal() repeats the same string so both lookups hit one entry.

There is one edge case. A language change could arrive before Form_Load has run. vertaal() would then build the heading from an empty m_vak and name the pawns from rows that may not exist yet. The result looks harmless, since Form_Load calls vertaal() again anyway, but I want to confirm that noem_pionnen copes with that state. The header also needs m_vak, vertaal() and the changeEvent override, and the source file needs <QEvent>. The .ts files need regenerating.

A test should install a translator and open the dialog. It should move one team into the chosen column, then post a LanguageChange. After that it checks that the title, heading, button text and pawn accessible names are in the new language, and that the selected pawns are the same ones as before. It should also check that a chosen team's name ends in the translated form of "chosen", and that the heading still contains the square's number.